The benchmark source for the import comparison does not match the project's formatting style, and neither do several other sources around the codebase. Includes are out of order, and some short functions are broken over lines while other lines run past the column limit. I want the whole tree brought into line with the formatter's settings, with no change in behaviour, so that later edits produce clean, reviewable differences instead of stray reformatting noise.

In the benchmark file, the standard headers are not alphabetical: ctime sits before cstdio and cstdlib. cpuSeconds is a one-expression function spread over three lines even though it fits on one line within the column limit the formatter uses. The call that builds the python3 command for parsePython, and the long printf of the comparison table, are wrapped by hand in a way the formatter would not choose. The same drift shows elsewhere. There are overlong lines in the grid, code-generation and segment sources. A constructor initialiser list crams several members onto each line. A `case` label carries its statement on the same line. A project include, window/form1.h, sits out of sorted order. None of this is a bug, but every hand edit near these spots would drag unrelated reformatting into review.

I am going to run the formatter over the tree rather than fix spots by hand. Hand fixes would drift again, and what matters is that the code agrees with the tool. The risk is changing meaning. Moving ctime changes only include order among standard headers. Rewrapping the printf keeps the same format string and argument order, which I need to confirm character for character, including the multiplication signs. The python command string should be built from the same pieces in the same order. Nothing needs a new test. The check is that the build passes and the existing tests and benchmark output are unchanged, and that a second formatter pass makes no further edits.